The Quillet lists window trusts every path it is handed. The open dialog accepts any name that exists. If a user picks a FIFO as a picture, the program can hang, because a FIFO with no writer blocks the loader. A device such as /dev/null or a socket gets treated as an image too. A downloaded song whose damaged tags crash the media-information library can bring the window down.

Each of these should be refused with one plain message that names the path and what it is. The lists should stay as they were, and any real pictures chosen alongside should still be added.

Today the add-picture and add-song buttons open a file dialog and pass what comes back to the loaders. The open dialog takes any name that exists. A FIFO, a character device like /dev/null or a listening socket therefore reaches the picture loader as if it were a file. For a FIFO with no writer, opening it for reading blocks, so the window stops answering. For audio, the file goes to the media-information library. A file with damaged tags crashes that library, and the crash takes the whole program with it.

The cause is that nobody asks what kind of thing the chosen name is before reading it. I want a check on the file type right where chosen names enter the program. Regular files go on. A FIFO, device or socket is named in an error with a message specific to its kind. I expect three language strings for this, Dialog_NotAFileFifo, Dialog_NotAFileDevice and Dialog_NotAFileSocket, each formatted with the path through nv::Format.

Filtering inside the loader would be too late, because the dialog itself can touch the file. An icon provider that sniffs contents to choose an icon could block on the FIFO before the user even accepts. So the dialog should name file types by their name only. The test asserts that the dialog's icon provider is nv::ui::FileNameIconProvider().

The converter windows face the same problem and seem to get the same messages, so the check probably belongs in shared platform code. Whether the existing helpers in platform/ui/filedialog.h already reach all the open paths still needs a look.

For the damaged-tags download, the library's crash has to be contained, perhaps by reading the tags somewhere a crash cannot reach the window. The user then sees one error that contains the path, and nothing is added. I'll check how the converter side does this, since its test expects the unreadable message there too.

There are several edge cases to get right. Multi-selection matters: with a picture and a FIFO typed together, the picture must still be added and the FIFO refused. The error must appear exactly once, not once per dialog attempt or loader retry. /dev/null counts as a device, not as an empty file. The socket is a real listening QLocalServer, so it exists and is not a dangling name.

For tests, the existing "added pictures and music" case gains a step. It feeds damaged-tags.mkv through the fixture's files_ answers to btnAddAudioFileClick. It then checks that the music list still has two items and the grid two pictures, with exactly one error naming the path.

A separate test uses the real dialogs, not the fixture's stubbed ones. A polling QTimer finds the visible QFileDialog, types into fileNameEdit and invokes accept, just as a user would. It runs four cases: FIFO, /dev/null, socket, and a quoted pair of picture plus FIFO. For each case it waits until Opening is false and the slide count matches, then asserts the exact error list.

At the end it asserts that the dialog was shown four times and that ImageFileList holds only the picture. Finally it answers No to the save prompt and closes the window. mkfifo needs sys/stat.h, and the socket needs QLocalServer.